Laying out an invoice page quietly rewrites the form it is given: it fills in the rate and currency as a side effect. This hides a state change inside what should be a pure drawing step. Printing should leave the form untouched, and whoever prints should decide whether the buffer gets completed, as the window, PDF save and year book do today.

Today print::layoutInvoice takes a mutable InvoiceForm and calls completeRateAndCurrency on it before drawing the header and the body. Every caller relies on that, so after printing a single invoice the on-screen form holds the completed rate and currency. The year book loop, print::layoutYear, lives in the print layer even though it reads the archive book and drives the form through each stored invoice. That is app-level work, not layout. I want layoutInvoice to take a const form and to complete a local copy, so it still draws correctly when given a raw buffer. Callers that want the form itself completed do it explicitly. For that I add a completeRateAndCurrency call in printInvoice before the sink here, and the same in saveInvoicePdf. This keeps the visible behaviour the same.

The year printer moves to the app layer as app::layoutBook in print_book. It completes each invoice before laying it out, so the form still ends holding the last invoice in its completed form. printYear here switches to it and drops the old print/year include. The tests are renamed with it. They should still check three invoices giving three pages, that the empty book draws nothing, and that the form ends on the last invoice. A further test should check that layoutInvoice leaves a form with a blank rate unchanged.